The test support code keeps its own copy of Modbus TCP frame handling. That covers a request frame struct, MBAP response framing, and hand-assembled read-register answers. The simulator already has all of this. The test server should use the simulator's frame type and response builders so the two cannot drift apart in how a frame is cut or an answer is laid out.

Today Peer::read_frame fills a locally defined Frame whose unit byte is named `unit`. read_answer builds the function-3 PDU by hand: the function code, a byte count of count*2, then each register as the pair 0x01, i. The shared header now aliases Frame to tandrel_sim::Frame, whose field is `unit_id`, so read_frame has to write that instead. For read_answer, I'll express the same contents as words 0x0100 + i and hand them to tandrel_sim::read_response(3, words). That drops the duplicated byte layout, and the values stay the same as long as read_response writes each word big-endian after the byte count. I still need to confirm that.

I could keep the hand-built PDU, but the point is that tests see exactly what the simulator would send. The length check in read_frame and the recv of the PDU stay as they are. A test should check that a read of N registers still returns a byte count of 2N and registers 0x0100..0x0100+N-1 in order. Other users of Frame::unit also need a look.